Two tests check what happens when one run is loaded on top of another, but they describe one rule, "a later load adds or replaces entries and never removes any", from two angles with unrelated fixtures: different names, different sample counts and different value functions. That makes it hard to see they cover the same behaviour, and hard to tell which case broke when one fails. I want a single test that states the rule once and checks both load orders, plus a downsampled reload, against one shared pair of runs. Each case should report which scenario it was in when it fails.

Right now `ALaterLoadReplacesOnlyTheViewsOfItsOwnGrid` loads a 10 by 10 run called `first` and then a smaller default-grid run called `second`. It checks that only the smaller run's keys change: `signals` keeps 100 entries, `top` has 6, `side` at "Y10" holds 3 × 4 values and `front` at "X20" holds 2 × 4, while "Y20" and "X30" still belong to the first run. `ALoadOfEveryEarlierKeyReplacesThemAll` runs the opposite order, with its own `small` and `large`. There `large` uses 8 samples and an opposite-sign value function, and the test then reloads `large` with a downsampling factor of 2.

The two tests are one property seen from both sides, but nothing in the code says so. The names `first`/`second` in one test and `small`/`large` in the other refer to fixtures with different roles, and the value functions swap sign between tests. A reader cannot easily tell that the "large" grid is the same shape in both. I want one test, `ALaterLoadAddsOrReplacesEntriesAndRemovesNone`, with a comment stating the rule. It will build one `large` run (10 by 10 grid, positive values) and one `small` run (default grid, negative values), write each to its own folder once, and use them for both orders.

I could keep two tests and only share a fixture helper. But the rule is a single statement, so keeping it in one test with two `SCOPED_TRACE` blocks reads better. Each block gets a fresh `Host`, so the orders cannot leak into each other. The traces ("small over large", and "large over small, then large again with every other sample") tell a failure apart without needing separate test names. I'll take `results` as a const reference, since the checks only read it.

Setting `large.samples` to 4 instead of 8 changes what the sizes mean. Before, size alone told the two runs apart in the second scenario, since a full replacement showed 10 × 8 values. Now both runs have 4 samples, so I must not rely on counts there. The value checks do the work instead. `expected_signal(large, 10, 10)` at "X10Y10" and `large.sample(20, 0, 0)` as the first value of `front` at "X20" separate the runs because their value functions have opposite signs. The side count for "Y10" becomes 10 × 4, which still shows the full large grid replaced the small run's three x positions. The downsampled reload then gives sizes that no full-rate load produces: 2 per signal at "X90Y90", and 10 × 2 for `side` at "Y90" and `front` at "X0". So that step still proves every entry was replaced.

One edge in the first scenario: where the two grids overlap, the small run must win. Where they don't, the large run's entries must survive untouched. I keep checks on both sides of that boundary. "X10Y10" and the first value of "Y10" come from `small`. "X30Y10", "X90Y90", the "Y20" count and the last value of "X30" (`large.sample(30, 90, 3)`) come from `large`. The `signals` count staying at 100 and `top` at 6 confirm that nothing was dropped.

No production code needs to change for this. It is a test-only restructure, and `write_run_folder`, `expected_signal`, `TempFolder` and the `load` overload that takes a factor are used as they already are. I should check that the default report grid of `RunFolder` still yields the 3 and 2 position counts these checks assume, since the small run relies on it.